Several statements in the OBD dialog write path are crammed onto single long lines. These include one-line for loops, a conditional write call that runs past the width the rest of the code keeps, and an if/else with both branches on the same line as their conditions. The sibling source and test files are being brought to a consistent layout. This file should follow the same layout: loop bodies and branch bodies on their own lines, and long expressions wrapped. Behaviour must stay exactly as it is, so the change stays easy to review and diff later.

Today WriteAdvancedObdB copies the record into a TObdDialogField in a one-line loop. WriteObdDialogField keeps the four current values, stores the new ones, and writes them either through WriteSettings or WriteObdModuleSettings, depending on whether obd_.source is osController. If that write fails, it restores the saved values and returns false. On success it re-reads from the device it wrote to. The logic is fine. The problem is only the form: loop bodies sit on the loop line, the ternary write call is one very long line, and the if/else has its statements on the condition lines. The files changing alongside get the same treatment, so this reads like a formatter pass with a column limit and no single-line control bodies.

I keep every token and only move line breaks. Each for loop gets its body on the next line, indented, still without braces, which keeps the change minimal. The conditional write is broken before the colon so the two alternatives line up. The if/else after a successful write gets each call on its own line. I don't touch the rollback order or the early return, and I don't rewrite the loops as std::copy or similar. That would read nicely, but it would mix a refactor into a layout change and make review harder.

Since nothing changes semantically, no new test is needed. The existing WriteReach tests should pass unchanged. They cover every writer refusing before it stores, and user PIDs and ECU address writes leaving the values untouched when the link cannot carry them. I should build and run them to confirm the reflow kept the rollback path and the controller/module choice intact.